On the options ("More") screen, the board picture, QR code and scan rows do nothing when tapped. The switch that handles taps falls through to a default that does nothing for them. Users cannot take a picture of the current board, cannot show the board's pattern as a QR code to share it, and cannot scan someone else's code to load a pattern. These rows should work. Tapping the picture row should show a square image of the board. Tapping the QR code row should show a code for the board's encoded pattern. Tapping the scan row should open the scanner, and whatever it reads should load onto the board.

Right now `MoreViewController::didSelectItem` handles clearing, saving, the guide, the website, filing and more apps. The picture, QR code and scan rows fall into `default: break`, and its comment claims they open screens of their own. They don't. Nothing triggers a presentation, and there is no `prepare` override to pass data to a destination. The QR and scanner view controllers now exist, so the fix is to route those three rows to them. The default comment should then name only the archive row.

For the pattern code, I get the delegate and encode `board->lifes()` with `cellarium::encodePattern`. I keep the result in `lifeData_`, clear `savedImage_`, and perform the "QRCode" segue right away. For the picture, I size a square from the larger side of `platform::mainScreen().size()` and render it with `platform::ImageRenderer`, calling `board->drawSnapshot(painter, side)`. I considered segueing straight away as the code row does. Instead I put the segue on a queued `invokeMethod` guarded by a `QPointer`. That way the controller may already be gone when the queued call runs, and the check stops a dangling access. Both paths share one destination, so each one must reset what the other set. The picture path resets `lifeData_`, and the code path nulls `savedImage_`. Otherwise a stale code could show up over a picture, or the other way round. Since the QR screen sets its accessible name from whether data exists, that reset matters there too.

`prepare` calls the base class first. For "QRCode" it hands `lifeData_` and `savedImage_` to the `QRCodeViewController`. For "ScanQRCode" it gives the scanner `patternHandBack()` as its dismiss closure, so a decoded pattern returns through the existing path. The scan row is just `performSegue("ScanQRCode", this)`. If the delegate is missing, both show methods return and present nothing. The storyboard or segue registry probably needs entries for the two identifiers, and that is worth a look.

Edge cases. An empty board should still encode, probably to "[]", and should give a picture with no cells, not a blank failure. The picture is rendered before the queue hop and captured by value, so later board changes don't alter it. Switching between the two rows must not leak state from one into the other.

Tests should check several things. The code row presents synchronously, and both controller and destination hold the encoding with a null image; where zbar is available, the displayed code should decode back to those bytes. The picture row presents nothing until queued work runs, then hands over no data and a square image at screen scale with some drawn pixels. Alternating the rows should replace each hand-over. An empty board should give the empty encoding. The scan row should reach the scanner with the hand-back closure wired.